Tests built on the loaded-host fixture never check, after they finish, whether the module gave back everything it took from the host: host strings, style parsers and suites. Leaks slip through unnoticed. Every such test should end by shutting the plug-in down the way the host does and confirming nothing is still held. Tests that deliberately make the host fail are the exception.

Right now LoadedHostTest only has SetUp, which asserts that host.Load() succeeds. Shutdown is left to the host's destructor, which shuts a running plug-in down but asserts nothing. A module that forgets to release a suite or a host string therefore passes every test. I want a TearDown that does the shutdown itself. If an instance exists and the module is unloaded, it reloads first so the plug-in can run its shutdown. It expects Shutdown() to return 0 and then checks NothingHeld(host).

Tests that inject faults or refusals break this check, because after a failure the module may legitimately keep something, and each of those tests already checks the state it leaves. ClearFaults wipes the current faults, so I can't ask whether faults are set now. I need a sticky record that one was ever set. So Host gains a faultsInjected flag that RefuseSuite and FailCall set, read through FaultsInjected(), and TearDown returns early when it is set. The fixture header comment should also move from the destructor to this tear-down behaviour. Any existing test that leaks without injecting faults will now fail, and those tests probably need a look.